Re-importing portal show files creates duplicates and loses data. The same breeders, owners, handlers and dogs turn up as new records on every import, even within one file. An empty element in the file wipes a stored chip, tattoo, whelping date or street. A club that renumbered its catalogue or moved a dog to another class finds both silently overwritten. Long names can be cut in the middle of a character. A deeply nested file can use up all memory, and a negative catalogue number is accepted. Imports should recognise known people and dogs and report how many were recognised. They should keep stored values and the club's own numbering and classes, and refuse malformed files.

The portal import's counts today only distinguish new and changed addresses and dogs. The basic fixture reports nine new addresses even though the first entry's dam's breeder is the second entry's breeder. A second file of the same show adds three addresses, its owner and both breeders, although the breeders already exist from the first import. I want a third count, "wiedererkannt", for addresses and dogs. It belongs in the result and in the headless command's output, and the window's summary should show it too. A member should be found by membership number. A person or breeder made earlier, or earlier in the same file, should be found by name, postcode and street. A dog without a register number should be found by studbook number or by name and whelping date. The persons fixture will pin these numbers on a first and a second import, and the second must create no address and no extra MTG row.

Merging must never lose data. An empty or missing element should leave a stored value alone. That covers a sparse parent block against a register dog's chip, tattoo, KOER and whelping date, and a breeder found by key. The street is the exception. If the file's postcode or town differs from the stored one, the person has moved, so the old street and house number no longer hold and are cleared. A data-driven test covers three cases: same place, moved, and a sparse breeder block that keeps everything.

parseXml appends every Characters event to every open node. Text at each of thirty thousand nested levels therefore makes each node carry everything below it, and memory grows quadratically. The fix is to store text only in elements without children, cleared when a child opens. Nesting deeper than the format's deepest path, seven levels, is refused before the tree grows. I reject the file outright rather than truncate it, because no portal file is that deep. The test uses a nested termin file and expects "tiefer verschachtelt". A negative katalognummer should be refused with the usual participant and element prefix.

cut() uses left(width), which counts UTF-16 units. The column counts code points, so a Fraktur letter outside the basic plane either gets split or uses two of the width. I'll walk grapheme boundaries with QTextBoundaryFinder and sum code points per cluster, so the cut falls only between clusters. The cases: nineteen letters plus one astral character fit exactly. Adding a second astral character drops it. An "e" with a combining accent at the edge drops the whole cluster, not just the accent.

On re-import the plan compares entries. The club may have renumbered the catalogue, moved a dog to another class, or entered a dog by hand under number 20, which the portal then also uses for its new entry. The club's numbers must win. The changed-entry text now names both classes, "Klasse „new“ statt „old“". Each changed entry gets a klasseUebernehmen choice that defaults to keeping the club's class. The new entry takes the next free number, 21. A hand entry the portal never knew must not be listed as withdrawn. I'll test both choices and check the final KATNR, KLASSE and dog rows.

The existing reimport test now has to set klasseUebernehmen on its copy of the plan, since it expects the file's class, and it expects only one new address. The basic test changes to eight new addresses and one recognised. The command-line test checks the extended counts line.